Two error paths, closing a file and deleting a partly written temporary page, each hand-write the same sequence: set the pending exception aside, run a clean-up step, drop any clean-up failure, then restore the first error. The duplication is easy to get wrong in new places. This pattern should exist once, with behaviour unchanged.

Right now close_quietly calls close on the file between PyErr_Fetch and PyErr_Restore, and clears any error raised by close. The failure path of write_page does the same around looking up os and calling remove on the temporary path. The two copies match except for the clean-up step, and any new clean-up site would need a third. I'll add a templated helper next to fetch_exception in the shared header. It takes a callable that returns true on success, runs it with the error set aside, clears the error if the callable fails, and restores the original error. A template lets the lambdas inline and avoids std::function.

In write_page the lambda must keep the short-circuit: if the os lookup fails, remove is never called and the lookup error is cleared. A test should make close, or remove, raise during an earlier failure. It should check that the caller sees the original exception, and that with no clean-up error the temporary file is gone.